The label list tests compare deleted entries against the same internal constant the code uses for its deleted marker. If someone edits that marker's text, settings that are already saved stop being read correctly, yet the tests still pass. The tests should pin the exact persisted text.

Right now the test that removes label 2 checks `list.label(2).caption == labels::DeletedMarker`. The test that simulates a user typing the marker assigns `labels::DeletedMarker` to `list.label(1).caption`. Both take their expected value from the implementation, so the assertions are circular. Changing the marker's text would change what gets stored, and records written by older builds would no longer be seen as deleted. Nothing here would catch it. I'm writing the literal "[DeLeTeD]" into both places so the test holds the on-disk contract independently. This probably also means the constant no longer needs to be reachable from the test, and its header exposure can be checked separately.

I'm also switching the first check from QVERIFY to QCOMPARE against a QStringLiteral, so a failure prints the actual caption rather than just "false". The user-typed case keeps its meaning: a caption that literally equals the marker must still not make a stale record live. The index assertion of "2" pins that. The remaining expectations stay as they are: `numberAt(1)` is 3 and the stored index is "2".